The capture helper's byte counts are capped at 65535 per record, so a report line can only describe a single packet. The helper should be able to report one line per connection summing several packets of a batch. To allow that, the report format must accept much larger byte totals while still refusing anything that doesn't parse exactly. Tests must follow the new limit.

Today parse_number rejects anything longer than 5 digits, and parse_report checks the bytes field against 65535, the same bound as the ports. That fits one packet per line. Once the helper merges a batch's records per connection before formatting, a sum can easily exceed 65535, and the monitor would drop the line. I add a shared upper bound in the header, 99,999,999, the largest eight-digit decimal. This lets the digit-length check rise from 5 to 8 and still do the range check for the largest value. The bytes field gets the new bound. Ports keep 65535.

The round-trip test should pin the exact maximum. I change its last record from 65535 to report_bytes_max, so formatting and parsing the top value are both checked. The refusal test used 99999999 as "out of range". That value is now the maximum and is valid, so I replace it with 100000000. That is nine digits, one past the limit, and it must still be refused. Whether the batching code keeps its sums under the bound needs a separate look.